The GUI tests are flaky on a busy machine. Each file pumps the JUCE message loop with its own ad-hoc timed loop, and some of these give up silently after a fixed wait. Waiting for a condition should work the same way everywhere and fail visibly when it times out. In the Ondrel editor test, automation set from another thread must still show up in the label.

In the Ondrel editor test, the automation case sets band 3 from a worker thread. It then runs runDispatchLoopUntil in 10 ms slices until the label reads "+6.8 dB" or 2000 ms have gone by, and only after that checks the text with EXPECT_EQ. That is one more hand-rolled copy of the pumpUntil loop that the X window tests define locally. Each copy has its own timeout, and some discard the result. I am moving the helper into a shared common/MessagePump.h so every test waits the same way, and I will drop the local copies.

Here I include that header and replace the loop with EXPECT_TRUE on pumpUntil, streaming the label's text so a timeout shows what the label actually read. I rely on pumpUntil's default timeout rather than naming 2000 again. The knob check with EXPECT_NEAR stays. The test still pins down that a value set off the message thread reaches both the knob and its text.